The analysis window keeps its record-handling widgets as loose members of AnalysisWindow: the record count field, the clear-board, to-container and count buttons, the selected container row, and the record statistic copies. That makes the window class hard to read, and record concerns are mixed in with everything else. These widgets should be grouped together as one record-handling part of the window. Behaviour must stay exactly the same.

Right now the window exposes recordCountField, clearBoardButton, toContainerButton, countButton, selectedContainerRow and recordStatCopies directly on AnalysisWindow, next to the board, container and counters. The counters already sit in their own group (w.counters.six, w.counters.total), so the window already has a pattern for this. I'll follow it and put these widgets into a records member. The stat copies lose their redundant prefix and become records.statCopies. I considered leaving forwarding aliases on the window so callers keep compiling, but that keeps the wide surface I'm trying to shrink. I'd rather update every user. Widgets that aren't about records, like drawCounter, the board and the container, stay where they are.

This is a pure move, so no test expectation should change, only the access paths. In this check test, the record count reads "1" after a locked check and stays "x" in the automatic window. The board-records, container-load, record-count and move-to-container tests need the same renames. The production code that binds the buttons and writes the count field, such as bindDatabaseOperations, CountRecordsContainer and AddResultToBoard, probably reaches these members too and needs a look. The existing tests then show that the behaviour is unchanged.